When the main window is made narrow, for example 480 px wide, the command toolbar no longer fits beside the format toolbar and some buttons move into the toolbar's overflow. In that overflow the captions come out cut short, so a button reads something like "框(…" instead of its full label. Users cannot tell what these buttons do. A button in the overflow should always be shown whole, at least as wide as its own caption needs. A width the host sets for a command should still be able to make a button wider, but never narrower than its caption.

In SyncCommandBars each mirrored command button gets its style from the host control, and then its minimum width is set to c->width whenever that is positive. The host's width is a fixed number that does not depend on the caption. When it is smaller than the caption's natural width, it becomes the only floor on the button's size. A crowded toolbar's overflow packs buttons down toward their minimum, so those captions get elided. At normal window widths nothing shows this, because the main row has enough room.

The fix is to treat the host width only as a way to widen a button. I compare c->width with the button's sizeHint().width() and apply it as the minimum only when it is larger. Otherwise the minimum goes back to 0, so the size hint rules and the caption fits. There is a trap here. sizeHint on a QToolButton does not look at minimumWidth, but a stale minimum left from an earlier sync could still confuse what I am measuring. So I reset the minimum to 0 first, then read the hint, then decide. SyncCommandBars probably runs again whenever the captions or styles change. Clearing first makes each pass start from a clean state instead of keeping an old floor. I could instead set the minimum to the larger of the two widths, but that would fix today's caption width as a floor even after the text or style changes. Leaving it at 0 lets the layout follow the hint as it changes.

One edge case is a host width of zero or less. It already gave no minimum before, and with this comparison it still gives none. Another is a host width exactly equal to the natural width. That also falls through to 0, which looks the same on screen.

For the test, I generate the example sheet, resize the window to 480×600, and find the command bar's extension button by its Qt object name, qt_toolbar_ext_button. I wait until it is visible, click it, and then wait until the buttons for actions 1 to 6 are all visible. Each one must be at least as wide as its own sizeHint, and a failure should name the caption. While I am in this test file, the plain-document helper's run initializer needs a third empty field. It probably matches a change to the run struct elsewhere.